The file writer that vesselhost uses for its outputs (the one whose files are committed only when a run succeeds) is private to the tool, and the host headers it depends on sit in a flat directory that is being reorganised. Other code, and the tool's own picture output, cannot share that writer. Pictures still follow their own write-then-rename path. The writer should become a shared component with its own home and namespace. Every vesselhost output, including compressed traces and pictures, should go through it, so a failed write behaves the same for each kind of output.

Right now this file wraps an OutputFile in one of three streams. PlainStream passes bytes straight through. GzipStream runs deflate at the fastest level with a gzip header. ZstdStream runs a zstd context at level 1. Each owns its file through a unique_ptr, hands it back through File(), and closes it in Finish(). OutputStream::For picks a stream from the file's name after CheckName has looked at it. When a compressor cannot be set up, or a compression step fails, the stream throws OutputError with the file's path in front of the message. Everything it names comes from the tool's own output_file.h and from host/host_error.h.

The need comes from outside this file. The writer moves out of tools/vesselhost into output/output_file.h and takes an output namespace. The host error header moves to host/base/. So this file's includes and every mention of OutputFile and OutputError stop resolving. The compression logic itself needs no change, and I mean to leave it as it is.

One alternative is a using-declaration inside namespace vesselhost, which would keep the short names. I prefer to write output::OutputFile and output::OutputError in full. A using-declaration in a header would quietly re-export the writer's types as if they were vesselhost's own. Full names make it clear at each throw site that the error belongs to the writer. That matters because CheckName throws host::Error for a bad name while the stream failures throw the writer's OutputError, and the two kinds should stay easy to tell apart. The only cosmetic effect is that the zstd failure message, which is built across two lines, needs its continuation re-indented to match the longer name.

Several other places have to change along with this one. The OutputStream header must include the new path and declare For and File with the qualified type. The trace writer's File() accessor needs the same type, and its include moves to host/vessel/vessel_state.h. The picture renderer has the biggest change: it takes an output::OutputFile& instead of a path and writes the PNG through cairo's stream callback. The callback turns a thrown OutputError into CAIRO_STATUS_WRITE_ERROR, and WritePng rethrows that as OutputError with the path. Its old ".part" file and rename go away, because the writer now owns commit-on-success. The stub used when Cairo is absent must take the file too and take the path from file.Path(). The build files probably need to link the new output component into vesselhost and its tests, which still needs a look.

For edge cases, the behaviour of each stream should not change at all. Finish still flushes the compressor's last block before closing. Set-up failures still throw before any data is written. The gzip and zstd classes still exist only when VESSELHOST_ZLIB or VESSELHOST_ZSTD is set, so I have to build at least once with each library both on and off to catch any unqualified name left inside a disabled block.

For tests, the existing stream and trace tests should pass unchanged, apart from any includes they need. The picture tests should draw through a real output::OutputFile and call Commit themselves, as a run does, then read the PNG back and check its size and colours as before. The check that no ".part" file is left behind no longer fits, since the picture code no longer creates one. Whether a failed or uncommitted picture leaves no file is now the writer's job, and it is probably better tested alongside the writer.